Several GUI test classes that drive the real formZufall window each set up the same things by hand. Each one holds a test::TestDialoge and a window, creates and shows them in init(), waits for exposure, tears them down in cleanup(), and defines its own ctl/feld lookup helpers. The copies have already drifted: one lookup calls qFatal on a missing control and the other delegates to a free helper. Window setup and control lookup should live in one shared place so the tests behave alike and new tests stay short.

Right now GrobTest and LaeufeTest each own std::unique_ptr members for dialoge and fenster. Their init() makes the dialogs, builds formZufall over them, shows the window and waits in qWaitForWindowExposed. Their cleanup() resets the window before the dialogs, which matters because the window holds a reference to the dialogs. Each class also has its own ctl template and feld shortcut. In LaeufeTest a missing child is fatal. GrobTest forwards to a ::ctl free function that sits elsewhere in the project and probably checks too, though I need to read it to be sure. I will move all of this into a small test::FensterFixture that both classes inherit protectedly next to QObject. It keeps the members under the same names, so lines like fenster->activateWindow() and dialoge->meldungenErlaubt still compile. It provides ctl and feld, plus fensterOeffnen(), which returns whether the window was exposed so callers can wrap it in QVERIFY, and fensterSchliessen(), which keeps the teardown order.

I am choosing a mixin over a QObject base class. A QObject base would get tangled with Q_OBJECT and the slot discovery QtTest uses. Activation stays in each test because it is not needed everywhere. In LaeufeTest, meldungenErlaubt must now be set after the window opens, and that is fine as long as the constructor shows no messages. GrobTest's failOnWarning still has to run before fensterOeffnen, so warnings raised while the window is created keep failing the test. The test helpers and the subclasses like tafel() stay where they are. Afterwards both suites should pass unchanged, and a misspelled control name should still abort loudly.